Trashing an item can leave it stranded. Today each item passes through a subdirectory of a single root-owned staging directory, and an item whose final move fails stays there, out of the account's sight, with nothing to bring it back. Items on another file system than that staging directory also take a slower path. I want every item staged next to the Trash it goes to, and never left in staging: it either reaches the Trash or returns where it was. The result should say what failed and where the item ended up. Only if even that fails may it remain, logged and recorded so start-up recovery can find it.

Today `trashItem` sends each item through a fresh subdirectory of one root-owned staging directory, claimed by path. The item is renamed into it and its device, inode and modification time are compared with the captured identity; a mismatch puts it back and yields raceDetected. The tree is then re-owned there and the item is renamed into the Trash with RENAME_NOREPLACE. Across file systems the item is copied. The `StagingSession` declared in this header keeps one subdirectory per request and, after a failed move, leaves that subdirectory and its item behind. Nothing outside the session knows about it.

That leftover state is the real problem. Such an item is gone from the account's view: it is neither in its old place nor in the Trash, and nothing records it. The fixed staging directory also sits on one file system, so whether an item can be renamed depends on where that directory happens to be rather than where the Trash is. I plan to create the staging subdirectory inside the Trash itself, root-owned with mode 0700 and checked on the opened descriptor. That keeps the rename on the Trash's file system. A record is written before anything moves, so a crash in between can be recovered at start-up.

I considered keeping the fixed staging directory and adding a recovery record beside it. But that still splits items across file systems for no benefit, and it keeps the claim-by-path logic. Staging inside the Trash lets the session move into its own header with a record store behind it. `release` then no longer needs the item's name, because the session already holds it in its record. I also want a firm rule for failure after the item has left its place. The item goes back into its directory with RENAME_NOREPLACE, or, if that name is now taken, into the Trash under a free name. The result is `failed` with the errno of the first failure (or raceDetected), and `trashedPath` is set when the item ended in the Trash. Only if both of those fail does the item stay, logged, for recovery.

The cross-volume path changes order. The copy is made inside the staging subdirectory and handed to the account by the copy routine, then renamed into the Trash. Only after that is the original deleted, so a failed copy leaves the original untouched. I want the header to state the hard-link rule for both paths: a regular file with more than one link, owned by another account, keeps its owner, and so does its copy. When the Trash has no free name, the EEXIST should carry a clear message naming the Trash.

Other parts follow from this. The header drops its `StagingSession` class and now includes the session header and the tree-ownership header. It exposes `logReown` taking a `ReownReport`, which adds the string include. The staging-directory header loses its claim function and gains the prefix and name check. Callers that pass a staging path to the session, and the recovery code at start-up, probably need a look.

Tests should cover these cases:
- A same-volume trash succeeds and returns `trashedPath`.
- An identity mismatch puts the item back untouched.
- A Trash with no free name reports the message naming the Trash, and the item returns home.
- A cross-volume copy that fails leaves the original in place.
- A cross-volume success deletes the original only after the copy is in the Trash.
- No staging subdirectory or record remains after either success or a put-back.